When sampling weights overflow to infinity (for example, after being scaled past the largest double) or contain NaN, the weighted regression quietly drops those rows and fits the rest as if nothing were wrong. Rows dropped for a zero, missing or negative weight also disappear without a word. The regression should refuse a sample with any non-finite weight: a blocked result that names how many weights are affected and tells the user to rescale or correct them. Rows left out for a zero, missing or negative weight should be reported as cautions, so users know their sample shrank.

Right now `weightedLeastSquares` builds a const `DesignColumns` and hands it to `survey::completeRows`. That keeps only rows whose weight is present, finite and positive and whose labels are usable. A weight of infinity or NaN fails that test the same way a zero does, so the row simply vanishes. If more than `k` rows survive, the fit goes ahead. If not, the function returns `std::nullopt`, and the user never learns why. The readiness issues come from `sample.design.readinessIssues()`, which knows nothing about rows lost to their weight.

The cause is that "not usable" lumps together two different situations. A zero or negative weight is a row that can reasonably be left out. A non-finite weight means the whole weight column is broken, and fitting the survivors gives a result that looks clean but is wrong. The survey layer now separates them. `rowUsable` counts zero/missing and negative weights into `leftOut`, so the columns can no longer be const here. `notFiniteWeights()` counts non-finite weights over the whole column. `WeightCount::refusal()` words the blocking message in the singular or plural.

I could lean on `sample.blockingIssue()`, which now checks the refusal first. But that only exists after `SurveySample::keep`, and the `m <= k` early return comes before that. If a column is mostly infinite, few rows survive, and the function would return `nullopt` before any message could be built. So I check `columns.notFiniteWeights()` straight after `completeRows`, ahead of the row-count check. I build a result with `validN` set to `m`, `totalN` to `n` and `predictorCount` to `p`, and return it blocked with the minimum "finite positive weights; more cases than coefficients".

The collinear branch already assembles a blocked result by hand, so I pull that into a local `blocked` helper and use it for both paths. The helper sets a NaN R², the blocked status and the minimum requirement. It now also copies `totalN` and `validN` into the readiness counts. It sets exactly one issue, so the design's cautions are not carried onto a result with no coefficients. On the successful path, issues start from `sample.readinessIssues()`, which appends "N rows were left out for a zero or missing weight." and its negative-weight counterpart after the design's own issues. The other analyses that build a `SurveySample` probably need the same switch and a look at whether they already use `blockingIssue()`.

Edge cases need care. NaN counts as not finite just like infinity. The non-finite count covers every row, including rows dropped for a missing predictor. By contrast, zero or negative weights are counted only when `rowUsable` is reached for a row whose labels are usable, and probably only after its other entries pass, depending on how `completeRows` orders its checks. A test should scale the weights by 1e308 so that well over 200 become infinite. It should then check the blocked status, that the issue list is exactly the plural message with the right count, that there are no coefficients, and that `validN` equals 400 minus the infinite count. A single NaN weight should give the singular wording. A separate case should confirm that zero, missing and negative weights produce the left-out cautions while the fit still goes ahead.